The `std::stable_sort` call in `keyboard_clip` that orders the layout steps by depth runs past the project's line-width limit as currently wrapped. Reformat it to match the house style so the formatting check stays clean, without changing behaviour.

In `keyboard_clip`, after one step per key is pushed, `content.layout.steps` is stable-sorted by `depth`. Then a loop compares each step with the one before it and returns a `swf::Error` when two steps share a depth. The sort call currently keeps its first two arguments on the line with `std::stable_sort(` and puts the comparator lambda on a line aligned under the opening parenthesis. That lambda line is long enough that it probably exceeds the configured column limit, so the formatter wants it wrapped differently.

I am only rewrapping the call. I break right after the opening parenthesis and put the iterator pair on one indented line and the lambda on the next. The arguments, the stable sort and the strict `a.depth < b.depth` comparison stay exactly the same, so equal-depth steps keep their order and the duplicate-depth check sees the same sequence. No new test is needed. Existing tests covering duplicate-depth errors should pass unchanged.